The controller tests check a private routine-control session flag through the test probe, so they pin an internal detail instead of what the user sees. The assertions should instead say whether the eject control can release a link, whether returning Bluetooth would look for the device again, and whether the idle minute ends the link.

The lifecycle tests currently assert probe().routineControlSessionActive(). It is false after a full reset, and true once startRoutineControl runs on a disconnected controller. That ties the tests to one internal flag. Its meaning is really spread over several outcomes: something the eject control can let go of, something that wants the link back when Bluetooth returns, and something that holds the link from the idle minute. If the flag is reworked or removed, these tests would break even though the behaviour stays the same.

I'll assert the visible effects instead. After the full reset, controller->canEjectTavrik() should be false and bluetoothReturningLooksForTheDevice() should be false, because nothing is left to release or reconnect. After starting a routine command while disconnected, canEjectTavrik() should be true, because the command connection counts as something eject can drop. The status text, sync stage and session-mode checks stay as they are. The sibling command, Wi-Fi, refusal and cross-concern tests need the same treatment: they should use isScanning, bluetoothReturningLooksForTheDevice, idleMinuteEndsLink or concrete command delivery where the flag used to stand. The fixture helpers bluetoothReturningLooksForTheDevice and idleMinuteEndsLink probably need to be defined in the shared test base, and that still needs a look.